Pressing F9 and advancing through lines in the reading window gets slow on long texts. Every call reconverts or relays out the whole editor text: for the snapshot, for each selection, and for each caption's line count. Reading should stay responsive however long the text is. The caption's line numbers must still match the lines as currently displayed, including after the editor narrows for a picture mid-reading.

Today WindowReadingView rebuilds everything from scratch on each call. EditorText runs SnapshotOf over EditorPlainText. Selection and LineReached fetch the plain text again so they can map positions through SnapshotPosition and EditorPosition. LineCount and the caret-line lookup call LayOutLines, which walks and lays out every block. So every reached line costs at least one full walk of the text. My plan is to give the view a mirror that follows the document's changes and offers text(), an index for position mapping, and a change count. Next to it I keep a displayed-lines cache keyed on that count plus the page width and default font.

The width has to be part of the key. A picture narrows the editor while reading, the text stays the same, and the wrapped lines still change. A key built on the change count alone would hand back stale lines. The mirror is built from form.RE1's document in the constructor, so the constructor moves out of the header, and the editor must already exist when the view is made. The test should narrow the editor during reading. It then checks that the caret line in the caption matches a fresh LayOutLines while the line total still shows the count taken at F9.